Writing a long stretch of audio in one go, such as a whole minute from a file source, makes the Vorbis encoding path crash. libvorbis keeps a working copy of whatever one call hands it on its stack, and that much audio overflows it. A minute written at once should come out as a minute of audio messages, with timestamps reaching close to sixty seconds, just as short writes already do.

Today VorbisEncoder::encode turns the whole span into frames and asks vorbis_analysis_buffer for all of them at once. It fills that buffer, calls vorbis_analysis_wrote with the full count and then drains. libvorbis keeps a working copy of one call's input on the stack, so a minute handed over in one call overflows it. I will feed the encoder in pieces of at most m_quality->rateHz frames, which is one second each. After each piece I drain and collect the packets. Packets and granule positions stay in one-to-one order, so I also append m_granules after every drain and set the collected list back into m_granules at the end. A shorter last piece uses the remaining frames. An empty input gives no loop iteration and an empty result, so the old early return for zero frames is not needed.

Splitting inside the encoder, rather than in AudioMessageWriter, protects every caller. The test in the AudioMessageWriter suite writes 60 seconds of sine at quality 5 in a single write, appends the messages from finish, and parses the last message. Its timeStampMs must fall between 59,000 and 60,000 ms. That shows nothing crashed and the timeline covers the full minute.